The products page's public commands still carry opaque pinyin names. bomxianshi shows the list's current row, bomxinjian starts a new product, and bombaocun saves the product. A few private helpers and a settings-store method have the same kind of names. Anyone reading the page, its tests or the command routing has to look inside each body to learn what it does. I want these renamed to plain English names that say what each one does, with callers, tests and routing comments updated to match. Behaviour must not change.

Today the page declares the product commands under pinyin names. bomxianshi returns early when there is no data or when the editor cannot show the list row. Otherwise it focuses the part-lines grid. bomxinjian calls editor_->showNewProduct and resets the class, subclass, plating, paint and effect boxes. bombaocun trims the code and refuses an empty one with "编号不能为空。". Otherwise it saves, reopens the list at the code and shows the product again. The private helper secaizhuanhuan greys the shown picture after a copy-and-new. tishizhuixinjiage takes a kind and is probably a price hint. Nothing is wrong with how any of these behave. The names just do not say what the code does, and the header comment "Shows the product list's current row" exists only to make up for that.

I am doing a pure rename. The new names are showCurrentProduct, newProduct, saveProduct, greyPicture and hintStockPrice. On SettingsStore, tianjiafuzhuxinxi becomes addListText. I could keep the old names as thin forwarding wrappers so callers move over gradually. That would leave two names for every operation and let the pinyin ones creep back into new code. The set of callers is small and visible, so I rename them all in one step and keep no aliases.

Every call site has to move along with the declarations. In the page, these are the Command::New lambda in registerCommands, the call inside saveCommand, the greying call in copyAndNew, and the showCurrentProduct call at the end of saveProduct. Elsewhere, VariantCommands::chooseVariant calls the page's show routine from its "gone" lambda after saying the colour-effect record no longer exists. In CommandRouter::subRoutes, the trailing comments name the routines behind each route. They become useless if they keep the old names, so I update them to the new ones. The supplier and parts entries there get readable names too. addMissingLookups calls the settings store's list-entry method when no settings_ object is present, so the SettingsStore declaration and every other caller of it also need the rename. I still need to check them all. While I am in those files I will also put the picture/ includes back in alphabetical order.

The edge case that worries me is a call by string, not by symbol. Examples are an old SIGNAL/SLOT macro, QMetaObject::invokeMethod, or a .ui connection naming one of these methods. The compiler would not catch any of these. I will grep the whole project for each old name before finishing. The widget object names the tests look up, such as Edit69, Edit80 and Label138, are unaffected, because they are object names and not method names.

The tests are the main safety net, so they should change only in the names they call and not in what they assert. Both fixtures have a show helper that locates a code in the product list and then shows it, and that helper has to call the new name. The products tests must keep pinning the same behaviour. A new product shows "AA-10001" and "boss" and has CurrentProductId 0. Saving with a blank code raises exactly one message. A locked product throws picture::RequestRefused on save. A mistyped number throws ConversionError before anything is inserted. A new product's date shows as today in yyyy-MM-dd. If all of these still pass unchanged apart from the calls, the rename has not altered behaviour.

I will not fold in any refactoring of these bodies. A change that only renames is easy to review. Mixing in logic changes would make a regression hard to tell apart from the rename.